The command-line tool's JPEG check has to accept and reject pictures exactly as the viewer's decoder does. Today part of the decoder's limits live only inside the decoder's source, as a private memory cap and a bare data-size number. A check that sits apart from the decoder can therefore drift from it without anyone noticing. All of the decoder's limits should sit in one shared place that both sides use.

At present the decoder keeps a private kJpegLibraryMemory of 1 GiB in its anonymous namespace and sets it as libjpeg's max_memory_to_use. It also refuses data over the literal 0x7FFFFFFFu before calling jpeg_mem_src, which takes the length as unsigned long. The limits header already holds kMaxJpegPixels, kMaxJpegScans and CheckJpegPictureSize, so it is the natural home for the other two. I move the memory cap there unchanged and name the data ceiling as a uint64_t constant. The decoder then compares against that constant instead of repeating the number. The header comment is rewritten to say it serves both the viewer and the tool.

The decoder is also changing so that scan counting lives in a separate scan-counter class, which is probably what the tool will reuse too. The tool's check still needs a look so that it uses these constants and does not copy them. A test should pin down that data at the ceiling is accepted and one byte more gives "JPEG file too large".